Importing vCards into the organizer leaves values in a shape the organizer does not otherwise keep. Multi-line values encoded as quoted-printable keep CR LF line breaks instead of plain LF. Some webmail writes web addresses with a backslash before the colon, and that backslash survives into the imported URL. A card with no web address ends up with the editor's "http://" placeholder in the web fields. Binary properties such as photos, logos, sounds and keys are reported under their raw property names. Imported contacts should look the same as ones typed in by hand.

Today PropertiesOf copies each attribute's values straight from e_vcard_attribute_get_values through Strings, so whatever the parser decoded comes through unchanged. A quoted-printable "=0D=0A" decodes to CR LF, while the organizer keeps a line break as LF alone. URL values from some webmail come through as "http\://…", because the colon is escaped. No version of the format defines that escape, so the parser leaves the backslash in. Meanwhile ContactFilling starts from NewContactValues, clears the web and gender fields, and in the finishing step puts kWebFieldDefault back into any web field that is still empty. That means an imported contact with no address shows "http://" as though a real value were there.

The right place to fix the values is where properties are gathered, before ContactFilling sees them, so every field and every note line benefits. I'll add a small normalising function that turns CR LF into LF and a lone CR into LF. Only when the property name is URL, it also drops a backslash that comes right before a colon. I'm limiting the backslash rule to URL on purpose. In notes or other text, a literal "\:" may be what the author meant, and we shouldn't rewrite it. The check has to stay inside bounds: a CR at the very end of the value becomes LF with nothing more read, and a trailing backslash is kept as it is. Property names are upper-cased before values are read, so comparing against "URL" is reliable.

For the web default, I could keep NewContactValues and clear more fields, but that keeps the confusing pattern of clearing and then refilling. It's simpler to default-construct fields_ so everything starts empty, and to remove the loop that restores kWebFieldDefault. The editor can still offer "http://" when the user starts typing. Gender still falls back to "Unspecified" in the finishing step, so that stays as it is. I still need to check that fields_ default-constructs to something that indexes with an empty string for every ContactField. If it's a map, that works. If it's a fixed-size container, it needs to be sized. I also need to see whether anything else relied on NewContactValues' other defaults here.

For binary properties, LabelOf falls back to the name itself, so the odd ternary around it did nothing. Adding PHOTO, LOGO, SOUND and KEY to kLabels gives readable labels, and the call can become a plain LabelOf(name).

Tests should cover these cases:
- a NOTE with a quoted-printable "=0D=0A" comes out with LF only
- a lone CR becomes LF
- "http\://example" in a URL loses the backslash, while the same text in a NOTE keeps it
- a card with no URL leaves both web fields empty, not "http://"
- a card with a PHOTO produces the line labelled "Photo"
- gender still defaults to "Unspecified"